The numeric code keeps several private copies of the same helpers. One tests whether a value is a Bool/Int/BigInt. Another reads a Bool or Int as a 64-bit integer. Others convert integers and fractions to GMP integers or rationals. The copies live in the modulo and comparison code and can drift apart. There should be one shared definition that every numeric module uses.

Right now the modulo file defines its own is_small, small, is_integer, to_mpz and to_mpq in an anonymous namespace. The comparison file has is_small_int and small_int, which do the same thing with the Bool and Int checks in the opposite order. I want a single set declared in the numbers header under a new "Integer kinds" section. The small predicates are trivial, so they become inline there: py_is_small_int, py_small_int and py_is_integer. The mpz/mpq conversions construct GMP objects, so they go out of line in this file next to the other helpers. py_integer_mpz uses mpz_set_si on the small value, so INT64_MIN still converts exactly. py_rational_mpq returns the fraction directly and otherwise wraps the integer.

The callers in modulo and comparison drop their local copies and call the shared names. The local is_rational and is_real stay, rebuilt on py_is_integer. Other files probably carry similar copies and are worth a look. Nothing should change in behaviour. Tests should cover Bool operands in % and in comparisons, BigInt modulo with floor sign rules, a Fraction mixed with an Int, and the most negative Int.